The code that answers a peer's request is tied up with the serving loop: it takes the peer's address and writes the console line for an unknown message itself. That makes it awkward to test or fuzz on its own, since every call may print and needs a peer label. The same holds on the sync side, where reading a block reply is split across several helpers. I want answering a request to be a pure step from a line and the chain to a reply, with the serving loop deciding what to log. The reply reading should be shared with the fuzz target and tested the same way.

Today `answer_request` lives in the listener file and takes the line, the optional peer label and the `ChainHandle`. It classifies the request with `classify_request`, answers status and get_block through two local helpers, returns nothing for ignored lines, and for unknown ones calls `report_unknown_message` before returning nothing. So "ignored" and "unknown" look the same to the caller, and the only way to tell them apart is a side effect on the console. `kMaxRequestLineBytes` also sits in this file with the serving code.

I'll move the answering into a file of its own, pulled in through `p2p_answers.hpp`, and have it take the line and the chain itself (probably what `*chain` yields) rather than the peer. It no longer reports anything. The result has to keep three outcomes apart. An outer empty value means the message is unknown. An inner empty value means the line is ignored and gets no reply. A string means there is a reply to write. `serve_peer` then reports the unknown case with the peer and the line it already has, and writes the reply otherwise. The line must still be passed unescaped to `report_unknown_message`, which does the escaping. The status and block helpers and probably the request line bound move along with it, so the listener keeps only connection handling. Whatever else references `kMaxRequestLineBytes` or the old signature needs a look.

On the sync side the same idea applies. One function turns a received line into a trimmed UTF-8 view or nothing, and one reads a block reply against the requested height, with an error kind the caller formats. Tests should pin down several cases. An unknown keyword must come back as the outer empty value, and an ignored line as the inner one. A get_block for a missing height must give the not-found line. On the reply side, a block reply line must read back to the same block, and a wrong-height reply must report the height that was sent.